Today, when a caller asks for the content of an XML element that is not in the document, `ExtrairConteudoElemento` returns the whole input text. Callers cannot tell "element missing" apart from "element present and holding the entire text". Some callers need a lookup that yields an empty string when the element is absent, so that a missing tag reads as no value. The existing function's behaviour must stay unchanged for the callers that rely on it.

`ExtrairConteudoElemento` lowercases both the text and the wanted name. It then scans for start tags, with or without a namespace prefix, and compares each local name to the target. A self-closing match (the character before '>' is '/') returns an empty string. A match with a closing tag returns the content between the tags. If the scan finds nothing, or a tag is malformed and the loop breaks, it falls through to `return std::string(texto)`. That fallback is the problem: "not found" produces the same kind of value as "found", so a caller cannot detect absence.

I don't want to change that fallback in place, because existing callers probably depend on getting the whole text back. So I'll move the scan into an internal helper in an anonymous namespace that returns `std::optional<std::string>`. It gives an empty string for a self-closing element, the content for a normal match, and `std::nullopt` when nothing is found. `ExtrairConteudoElemento` keeps its signature and does `value_or(std::string(texto))`. A new public sibling does `value_or(std::string())`. One scan serves both, and nobody has to parse the result again to guess whether a match happened. The helper must return `std::string()` explicitly in the self-closing case, because a bare `{}` would now build an empty optional and turn a present element into "missing".

The header needs the new declaration, and callers that want empty-on-absence switch to it. Tests should cover four cases for the new function: element absent gives an empty string, self-closing gives an empty string, a prefixed element returns its content, and case differences are ignored. A separate test should confirm `ExtrairConteudoElemento` still returns the full input when the element is absent.